Clients that read slowly are treated as clients that never read. A WebSocket client that takes a large reply a little at a time is closed for "not reading its replies" once its unsent bytes pass a fixed limit, even though it is still reading. The same happens when a burst of small replies piles up. Instead, the server should stop reading from such a client until it catches up, and keep its messages in order. Only a client that takes nothing for a while should be cut. HTTP answers should be paced the same way.

Right now every WebSocket reply path calls repliesUnread before writing. That covers processQueuedMessages, the binary echo in processBinaryMessage, and afterRead for the pongs Qt writes by itself. If bytesToWrite, plus the echo's size on the echo path, exceeds maxUnreadReplyBytes, the client is closed with the UnreadReplies refusal. The check is about size only, so a client that drains a big reply slowly looks the same as one that never reads. HTTP has its own weaker handling. handleHttpRequest marks the socket busy with setBusy and clears it through a qScopeGuard when the handler returns. The free sendBytes writes the whole answer through the responder's socket and nothing more.

I want backpressure instead of a hard cut. A new paceClient looks at the TCP socket's bytesToWrite. If it is at or above replyWindowBytes, the client goes into m_paused and its reading stops through WebSocketFlow::pauseReading. Its messages, pings and closes then wait in the kernel. Once the bytes drop below the window, reading resumes through WebSocketFlow::resumeReading. Otherwise the read window is just adjusted as before. I call paceClient after each reply sent in a tick, from afterRead so pongs count, and from a new bytesWritten connection on each client's TCP socket, which is what wakes a paused client. Raising maxUnreadReplyBytes would only move the point where a slow but honest reader gets cut, so that is not enough. The binary echo now just sends; the pause applies after that turn.

Pausing reads does not stop messages that are already queued. When processQueuedMessages reaches a message from a paused client, it cannot answer it without growing the backlog. It also must not drop the message or reorder it. So the message goes into m_parked for that client, and its held bytes stay held. That keeps the gate's accounting honest and lets the global bound on held bytes keep working. When the client resumes, I push its parked messages to the front of messageQueue in reverse, so they run first and in their original order from the next tick. A parked message does not count toward handled. queuedMessageCount has to include parked messages now, so it moves out of the header. Removing a client happens in two places, socketDisconnected and closeClient, and both must also clear m_paused and release the held bytes of any parked messages. I gather that into forgetClient so neither path forgets it.

Cutting a client that takes nothing is now the listener's job, on a timeout, which probably needs a look alongside this. I also add unsentReplyBytes, summing both listeners' unsent bytes, so tests and monitoring can see the backlog.

For HTTP, the busy flag tied to the handler's scope is wrong once an answer may be written after the handler ran. Until the answer is actually written, no time limit should close the connection, and a pipelined next request should wait. So sendBytes and sendReply become members that take the QTcpSocket. After writing, they call m_httpListener->answerWritten(socket), and every answer goes through them. The setBusy calls and the QScopeGuard include go away. A socket that is already gone still writes nothing, because tcp is a QPointer.

Tests should pin down several things. First, every kind of unread reply (text replies, echoes, pongs) pauses the client instead of closing it. Second, a client that takes nothing is cut once it has been idle. Third, a slow reader of a reply larger than the window gets the whole reply; counting complete frames by opcode checks this better than searching for a close frame. Fourth, pipelined HTTP requests are answered in turn. Finally, held bytes should go back to zero after a paused client with parked messages disconnects.